The designer fuzz harness covers only three kinds of outside text: pasted components, typed property values and layouts taken apart by name. Set-valued property text, read by the member check boxes, is not exercised. Neither are names given to the menu editor when it renames a menu component, adds an item, or moves one. These paths should also be fed arbitrary text. The only thing allowed out is Exception, and a refused edit must leave the layout unchanged.

Set values are now read by parsing the row's Value. HeldMembers looks for '[' and the last ']', splits on commas, trims spaces and matches each item against Choices. ToggledMemberText builds its result from that parse. Slicing a string_view by find and rfind is exactly where arbitrary text can go wrong: a ']' before the '[', no brackets at all, empty items, stray spaces. So I feed the fuzz text as the Value of a set row with the font-style members as Choices. I toggle every index from 0 through Choices.size(), and the last one is deliberately out of range, because ToggledMemberText has to tolerate it and simply leave every member as it was.

The menu editor's entry points take names from the user, so I include MenuEdits.h. I pass the text as the new name for PopupMenu1 in RenameComponent, as an item name in AddMenuItem with size parity picking the last argument, and as the item to move in MoveMenuItem. I wrap each in the harness's existing Refused helper, which presumably checks that a throw leaves the model's text untouched. This assumes the model m that the harness loads has a PopupMenu1; I still need to check that. If it doesn't, these calls only test the refusal of an unknown component, so I may need to add one. The header comment should also mention set members and menu item names.